We want a dry run: a run that reports what it would copy and delete without touching the destination at all. No files, folders, times or probe files may be written. The file-system layer cannot support this today. The target check is buried inside copy preparation. Learning how finely a volume keeps times and whether it folds case takes a write. Folders cannot be removed, and nothing can be renamed. Listings say nothing of an entry's size, or of whether it is a link. The wanted outcome is a run that previews real work faithfully while leaving the disk exactly as it was.

Today `PrepareCopy` does two jobs. It refuses a target that is a directory or a pipe, with "is a directory" or "exists", and it also makes the temporary file. On POSIX the refusal is the `CheckTargetIsFileOrMissing` call at the top of `Fill`. A dry run has to fake `PrepareCopy` entirely, because it may not create the temporary file. If the refusal stays inside, a dry run would report success for copies that a real run would refuse. So I am splitting it out into `CheckCopyTarget`, a read-only question. Real and dry runs both ask it first, and the dry-run wrapper passes it straight through. I am rewriting the `PrepareCopy` comment to match: publishing may replace anything that is not a directory, so callers must check first.

The same problem applies to learning a volume's traits. A real run can learn time granularity and case folding by trying: it makes a file, sets its time, and looks it up in the other case. A dry run refuses `CreateEmptyFile`, so it needs an answer that writes nothing. I am adding `DescribeVolume`, which returns a small `VolumeHint`. It holds `timeStepNanos`, with 0 meaning unknown and 1 meaning exact times, and `foldsCase`, which is tri-state (1, 0, or -1 for unknown) because the system often cannot say. The fields start at 0 and -1, so a failed lookup means "unknown". I am not replacing probing with this everywhere: a run that may write still learns by trying, since trying is more reliable. On Windows the answer can come from the file-system name (NTFS, ReFS, exFAT and so on), all of which find names in any case. POSIX needs its own mapping. Separately, `Fill` currently calls `fstatfs` for every copy. Over FUSE each call is a round trip, so I am probably caching the answer per device.

Deletion and moves need `RemoveDirectory` for empty folders and `Rename`, which fails when the new name exists and works only on the same volume. I am also tightening the `RemoveFile` comment: it removes a link itself, never what the link leads to, even a folder. That matters once listings report links. `DirEntry` gains `size`, set to `kUnknownSize` when the listing does not give it, so a comparison or report can avoid a `Stat` where the listing already knows. It also gains `link`, because `kind` describes the link's target. Without the flag, a link to a folder would look like a folder and might be descended into or removed wrongly. `UINT64_MAX` is a fine sentinel because no real file has that size.

Every implementation of the interface has to add the new methods: POSIX, Win32, the forwarding wrapper, and the new dry-run wrapper. The dry-run wrapper forwards `Stat`, listing, `CheckCopyTarget` and `DescribeVolume`, pretends every change succeeds, and refuses `CreateEmptyFile` so that a probe falls back to the hint. The listing code still needs a look to fill in `size` and `link` where the system provides them.

Tests should pin down the following. A dry run over a real tree leaves it byte-for-byte and timestamp-for-timestamp unchanged. A directory or pipe at a copy target is refused in both modes with the same error. `Rename` onto an existing name fails. `RemoveFile` on a link to a folder removes only the link. Listings mark links and report sizes or the unknown sentinel.